The image sources and their tests don't follow one formatting style. Some short function bodies sit on a single line. Some constructor initializer lists put members after a trailing comma. Some wrapped expressions break at about 90 columns rather than the project's longer limit, and include groups are ordered inconsistently. Reformat so every file matches the agreed style, making diffs and reviews easier to read. Behaviour must not change.

Right now mat_type is written on one line, and both Image constructors put their initializers on the same line as the signature or separate them with trailing commas. The one-bit check in from_pixels computes `others` across two lines, breaking after a minus sign at a narrow width. The other sources and tests have the same patterns. On top of that, includes are split into groups by origin (gtest first, project headers last) instead of following a single ordering. I want one consistent style: every function body outside a class definition gets its own braces block, each initializer goes on its own line with a leading colon or comma, and expressions wrap only when they go past the wider column limit. Changing the style settings once and reformatting the whole tree beats tidying files one at a time, because otherwise they drift apart again.

None of this should change any tokens. The only risk is include reordering, so I still need to check that no header depends on being included before another one. Nothing new needs testing. The existing image, tones, PNG round-trip and raster plotter tests should all still build and pass as they are.